The pause panel code reaches straight into one flat pile of game state: paused flags, panel position, input latches, match timing, screen size and saved settings all sit side by side on the core object, with some values read from process-wide globals. It also keeps its own private copies of the icon sheet and click sound numbers and the index of the sound setting. The other screens now read the same state in named groups with shared ids. The pause panel should do the same, with no change to how it looks or behaves, and with quitting ending a match exactly as a real time-up does.

Today most helpers in the pause panel read or write flat members of c_GameCore. OpenPanel, ClosePanel and MovePanel work on paused, panelDirection, panelY and panelChoice. ControlPressed and TouchPressed flip controlLatch and pointerLatch. ShiftClock moves matchStart by the time since pauseStamp. Screen width, height and landscape come partly from Globals() and partly from the object. The file also defines its own kIconSheet = 97, kClickSound = 98 and kSoundModeSetting = 5, and reads the sound mode as settings[5]. These values duplicate ids that other screens keep, so a change to the asset table would leave this file quietly out of step.

The state is being grouped by concern: pause, match, input, screen, title and saved data. The image and sound ids are also moving to a shared place, where the loader table uses them by name. The title screen and the test hashing already read match.score, pause.panelY, input.pointerLatch and saved.SoundMode(). This file has to follow, or it no longer compiles. I'll rewrite each access to its group. The screen size comes from app.screen and no longer from Globals(), so the panel uses the same dimensions as the rest of the frame. The local id constants go away in favour of the shared kImageIcons and kSfxClick, and the sound setting goes through saved.SoundMode(). I keep the local panel constants (kPanelStep, kPanelHidden) because nothing else uses them.

QuitMatch is the one place with more than renaming. Right now it stops the tune player itself, once unconditionally and again when musicSwitch is 1, but only when matchOver is 0 and a player exists. It then sets matchOver and clears heldCharge by hand. That is a copy of what the real time-up path does. It could drift from that path, and it also pulls the tune player header into this file. I'll call the match's own EndMatch() and keep only what is specific to quitting: tickThreshold = -10, the pointer latch and the lower-pitched click. I still need to check that EndMatch covers everything the inline code did: the matchOver guard around stopping the music, the double stop under musicSwitch, setting matchOver and emptying the hand. If it doesn't, quitting would sound or score differently from before. EndMatch now runs before pointerLatch is set. That is harmless only if EndMatch doesn't read or reset the latch, which I should check too.

I want to keep a few edge cases exactly as they are. SideButton still truncates only the quit button's position. DrawVeil still clamps alpha and treats a non-finite value as opaque. The sound button's touch toggle still forces stray values back to 0. Its A press still cycles through 0 to 3 with the double modulo. MovePanel's thresholds stay the same: it grows while below half the height, stops at kPanelHidden, and unpauses below -32. UpdatePauseButton still resets title.titleSlide to -32 each frame and clears pauseStamp to kNone whenever the game is not paused.

Beyond this file, c_GameCore needs the grouped members, the shared id constants, the saved-data accessor and EndMatch. Any other screen still using the old flat names has to move as well. The tune player include can go from here.

For tests, the replay hashing already folds in pause.paused and pause.panelY, the match fields and the saved settings. A recorded run that opens the panel, moves between the buttons and quits should keep its state and draw-list hashes. Beyond that, I'd check directly that quitting leaves matchOver set, heldCharge at zero, tickThreshold at -10 and the pointer latched, so a held press doesn't act on the game-over screen. I'd also check that time spent paused still pushes matchStart forward.